The fiscal printer emulator keeps its argument-checking and receipt-layout helpers in an anonymous namespace inside one source file. That covers text length checks, digit parsing, two-digit table positions, S/N flags, case-insensitive comparison, centring and two-column lines, plus the per-document limits such as the maximum coupon value and field widths. Other parts of the emulator need the same checks and formatting and cannot reach them, so they would end up with copies that drift apart. The helpers and limits should be shared once, so every command validates arguments and lays out receipt lines the same way.

Right now this file defines kMaxCoupon (99999999999 cents), kDescriptionWidth and kOperatorWidth (both 40), kMaxCommercialLines (8) and kMaxComplementaryLines (3) inside an anonymous namespace. Next to them sit textOk, digits, tablePosition, yesNo, equalsIgnoreCase, center and columns. These are internal linkage, so no other translation unit can use them. Helpers that stay file-specific, such as quantityText, stay here. I want the generic checks and layout pieces to be reusable.

My plan is to move them into a new core/printer_checks.h, inside a printer_checks namespace under fiscemu. This file then includes that header and pulls it in with a using-directive, so the call sites here stay unchanged. A using-directive is less tidy than qualifying each call. But it keeps this file's call sites unchanged, and the named namespace stops the helper names from leaking into fiscemu at large. Because the header is included in several places, the functions there have to be inline, and the constants constexpr at namespace scope. center's default width argument depends on kLineWidth, so the header must see kLineWidth's declaration. I'll include whatever header declares it, probably alongside zeroPad and parseDigits. It also needs <optional>, <string> and <cctype> for toupper/tolower. I'll confirm that Text and Cents resolve there as well.

The behaviour has to stay exactly the same. textOk rejects a missing text and any length outside minLen..maxLen. tablePosition needs exactly two digits that are no greater than last. yesNo accepts only one character, S or N in either case. columns falls back to "left right" when the two parts plus a space exceed the line width. center returns the string untouched when it is at least as wide as the line. Tests should pin each of these boundaries against the shared header directly, and one existing command test should show that receipt output is unchanged.